Drawing foundation highlights currently reopens and parses the preferences file every time the highlight style and colour are needed. Those two values should come from the settings already held in memory, so rendering avoids file I/O and always agrees with the loaded settings.

ReadHighlightPreference builds a PreferencesFile from PreferencesPath(settings). It then reads "HighLights_Foundations_Mark" and "HighLights_Foundations_Color" from section::Preference, each defaulting to 0. That means disk access from a render path. It also means the renderer can drift from what the SettingsRecord represents. The record already has an options member of type PreferenceOptions, which Reset now reinitialises, so the clean fix is to return settings.options.highlightMark and settings.options.highlightColour directly. I then drop the PreferencesFile and SettingsInit includes in favour of SettingsRecord.h.

I could keep the file read and add caching, but that still leaves two sources of truth. The loader that fills options probably needs checking: it should read those same keys with the same 0 defaults, and a freshly reset record should give 0/0. A test should assert that ReadHighlightPreference mirrors whatever is in options, and that Reset restores the defaults.